On Windows, `norqcli --help` prints the Linux help. It names the program `norq`, shows `/dev/` device paths, and talks about the shell and `$NORQ_PORT`. It lists `--http`, which norqcli then refuses, and it mentions SIGTERM. A technician following that help is misled. The Windows help should use norqcli's name, COM ports, cmd.exe and `%NORQ_PORT%`, and name only options that norqcli accepts.

Today the help is one fixed string, `kCliUsage`. It is written for Linux: the usage lines say `norq`, the port pattern example is `/dev/serial/by-id/usb-*`, the reset command runs through the shell, and `--http [ADDRESS:]PORT` appears in the production-line usage. The Windows build prints the same text. I will replace the constant with `CliUsage(CliPlatform)` plus a compile-time `kCliPlatform`, so each build prints its own help. Because the function takes the platform as an argument, a unit test can check both texts on one host. A plain `#ifdef` around the string would not allow that.

The unit test should check, for each platform, text the help must contain and text it must not. On Linux that means `$NORQ_PORT`, the shell and the exit codes 130, 143 and 129. On Windows it means `"COM*"`, cmd.exe, `%NORQ_PORT%` and "130 interrupted", with no `/dev/`, `shell`, `--http` or SIGTERM. A second check should pass every long option named in either help to `ParseCliOptions` and fail on any "unknown option" error, so a typo in one platform's text is caught. On the Wine side I will run `norqcli.exe --help`, expect exit code 0 with no timeout, and check the key Windows strings and the absent Linux ones in its output. Callers that printed `kCliUsage` still need to be found and switched to the new function.